The server-mode playback stage drops late answers by request serial numbers, but only some answers go through that check. There are overloads of `addDeviceDays` and `playPlaylist` that take no serial and accept whatever arrives, provided the mode matches. The owner and the tests have to compute serials from a public counter, and the day request bumping that counter too makes this fragile. Every answer that can come late should carry back what its request handed out, so a stale month, day or playlist answer is always dropped. The tests should state that directly, with no counter arithmetic.

Today StagePages keeps one running `m_requestSerial` and, per kind, a latest value such as `m_latestMonthRequest`, set through `nextRequest`. `prepareDevice` takes a serial for the month, emits `deviceMonthRequested(year, month)` with no serial attached, then bumps the counter again for the day request. So whoever answers has to read `requestSerial()` at the right moment and know how many bumps happened in between. The device-days test shows this: it reads `requestSerial() - 1` with a comment explaining "the month, then the day". The single-argument `addDeviceDays` and the two-argument `playPlaylist` skip the serial check entirely and only look at the mode and, for a playlist, whether one is awaited. A late answer from an earlier month or day therefore gets through whenever a caller uses those forms, and the tests use them in many places.

The cause is that the serial lives in the stage and is only ever checked, never handed out. I want each request to issue a ticket, as `askMonth` now does with `m_months.issue()`, and to carry it in the signal. The owner then returns that ticket with the answer, and `addDeviceDays` and `playPlaylist` take it as required and check `asked.current()`. A ticket lapses on a later request of its kind, on another mode, or on a stop. That covers the old mode guard too, so the overloads without a ticket go away. I could have kept the serial and simply added it to the signals, but then the mode and stop checks would stay scattered across the operations. A ticket that knows when it is current keeps that rule in one place.

This test file then has to obtain tickets the way a real owner would, from the emitted signal. The `viewtest::asked` helper is probably what takes the ticket from a spy's latest emission. I spy on `deviceMonthRequested` as `months` and on `playCloud` as `clouds`. Every `playPlaylist` call that used to rely on the default source or on `requestSerial()` now passes `QUrl()` and `asked(clouds)`. The other test file built on StagePages needs the same treatment.

Several edge cases matter. In the month test, the first ticket comes from `asked(months)` right after `prepareDevice`, and the April ticket comes after `setCurrentPage(2024, 4)`. May's late answer must leave 1 May unmarked, and April's answer must mark 3 April. After `prepareCloud`, the April ticket must lapse because the mode changed, so 5 April stays unmarked. In the cloud test, the first day's ticket must be dropped once 30 April is picked, and the second day's ticket must open the player. Handing `second` back again must not replace the two segments, because nothing is awaited any more. The case of going live during loading uses a fresh `asked(clouds)` and still must not open the player or log anything under "[cloud]".

The "error answered it" step used to wait with `QTRY_VERIFY(requestSerial() > first + 2)`. That depended on counting every internal bump. Now I record `clouds.size()` before `prepareCloud` and wait for exactly one more emission. That expresses "the new day was asked for" without any arithmetic, and the ticket from that emission must still be refused after `showError`.

The tests have to pin down that stale, reused and cross-mode tickets are dropped while the current one is taken, with every ticket coming from the signal. Nothing may reach into the stage's internals to compute one. The changes to the header and to the implementation, and the owner that forwards tickets to the server client, go along with this. The owner's handling of the new signal signature still needs a look.